Every lighting operation — reading and setting the effect, reading the zone table, storing or previewing a zone colour, committing the table, counting zone records — takes the device layer and a path string separately. The colour picker and the lighting window model keep that pair too, so a caller can pass a path that does not belong to the mouse it meant. The same applies to memory reads. These operations should instead take a single handle that names one mouse. Behaviour must not change: the same wire traffic, the same memory results and the same refusals for mice without lighting or for invalid effects.

Right now the lighting header declares ZoneRecords, GetLedMode, SetLedMode, ReadLightingBlock, SetZoneColour, LightingCommit and SetLed, and each one takes a DeviceLayer& and a const std::string& path. ColourPicker stores dev_ and path_ and hands both to every SetLed and SetZoneColour call in PreviewLocked, Ok and Cancel. The ctl commands Show, Effect and Zone look up the path once and then repeat the (dev, path) pair at every call. ColorDlg does the same when it builds the picker and the window model. Nothing ties the path to the layer, so every call site can mix them up, and the picker has to hold two fields where one thing is meant.

I am moving these signatures to a const Mouse& that comes from MouseAt(dev, path), declared in device/mouse.h. The header will include that instead of device/device_layer.h. ColourPicker will take a Mouse by value and store it as mouse_. Its callers in ColorDlg and the ctl commands will build one Mouse up front and reuse it. Show and Zone already read the path once, so they get one MouseAt per command. Effect can build the Mouse inline. The memory-read helper used in the selection test takes the same pair today, so it moves to a Mouse too and lighting stays consistent with it.

One alternative is to keep the old overloads beside the new ones during the move. I'd rather not. Two entry points would keep the mismatch possible, and the call sites are few enough to update all at once. Another option is to make the operations methods on DeviceLayer. That would grow the layer, though, and still leave the path as a loose argument, so the free functions over a Mouse read better. The picker keeps its own copy of the Mouse rather than a reference, because it lives past the posted task in ColorDlg::OpenPicker, where the local Mouse goes out of scope.

Edge cases need attention because the behaviour has to stay put. A level-0 mouse has no lighting. It must still return 0 from GetLedMode and false from SetLedMode, ReadLightingBlock, SetLed and LightingCommit. SetLedMode with effect 5 on a level-11 mouse must send nothing, leave CurrentLedMode at 4, and leave the table at 0x500 untouched. Zone 5 must still land where each level keeps it. On the first mouse in the test rig, the write is the send with byte 2 equal to 0x03, and memory at 0x474 reads C0 10 20 30. On the second mouse, the write is the send with byte 1 equal to 0x03. I also need to check whether the Mouse value holds onto the DeviceLayer safely after a device is removed. The selection test suggests the mirror still serves the current mouse, but the lifetime in the posted lambdas probably deserves a look.

Beyond the lighting header and its implementation, I have to update ColourPicker's header and source, LightingWindowModel's constructor, ColorDlg, and the ctl lighting commands. I also need to grep for any other callers of the old lighting signatures, most likely UI panels or scripts, so nothing still passes a path.

The lighting tests should change only in how they call, not in what they expect. Every call wraps MouseAt(*rig.dev, path). The assertions stay as they are: the zone-five write positions and memory bytes, the refusals and the empty trace for an invalid effect, and the picker's cancel path. That last test checks that the picker sorts the chosen zones to 1, 2, 4, opens with the record of zone 4, and restores the previewed zones without writing memory. Keeping these assertions unchanged is what shows the refactor preserved behaviour.